Today a running encoder cannot be asked to end early, so anything that wants to cancel its work has no clean way to do so. The encoder should get a chance to exit by itself and be killed if it lingers. The caller must never block, and Ended must still arrive as usual.

TEncoderProcess starts `lame` through a QProcess, tracks m_active, and reports completion through End, which clears m_active and emits Ended. Its QProcess signals are connected queued. Nothing lets a caller end the encoder early. The main window now stops a queue adder when it is destroyed and says its encoders go with it, so I need a non-blocking Stop(grace). It sends terminate() first, so `lame` can exit on SIGTERM, and arms a single-shot m_killTimer. If the process is still not NotRunning when the timer fires, it calls kill(). I rule out waitForFinished because it would freeze the GUI thread. I avoid an immediate kill because that gives the encoder no chance to exit on its own.

If Stop is called when the encoder is inactive, or when the QProcess is already NotRunning, it returns without doing anything. A failed start already ends on its own through the error path. End must stop the timer so a stale timeout cannot kill a later run started on the same object. The constructor sets the timer to single-shot and connects its timeout. A call to Stop while one is already pending sends terminate() again and restarts the grace period. A test should check that a process ignoring SIGTERM is killed after the grace period. It should also check that Ended fires exactly once with the timer stopped afterwards, and that Stop on an idle encoder is a no-op.